The portal browser window has no way to be restricted today: an administrator cannot turn off developer tools, the context menu, saving, printing, or downloads, or choose a download folder. The wanted outcome is that the embedded browser starts with whatever restrictions the managed settings impose. A malformed restriction value should stop the launcher with an error rather than leave the browser quietly unrestricted.

Right now the process-wide loader is started from PortalBrowserStart, which fills BrowserStart with the profile folder, the portal origin, the sign-in page and, when portal.ini trusts a certificate, the pinned certificate and host. Nothing about what the browser may do travels with it, so the browsers never learn about a lockdown even though the managed settings can describe one. The natural carrier is BrowserStart itself. Giving it a Lockdown member keeps the loader's single Start call. Because its operator== is defaulted, the existing equality-based tests compare the lockdown too. I pass the lockdown into PortalBrowserStart and StartBrowserLoader as a parameter rather than reading it inside. That keeps the module free of settings I/O and lets the launcher handle a bad value in the same try block that already reports a bad portal.ini as a SettingsError before the dialog.

Every caller has to change: the launcher's Run, the test-only kolve-portal-window program and the loader-start tests. In the existing table cases the lockdown is default-constructed. A separate test should set non-default values, such as printing disabled and a download folder, and check that the started lockdown equals exactly what was given.